The image page cannot show pictures whose file names are not valid text in the system encoding. The path is turned into a string and back, so the bytes change and the file is not found. Such pictures, and their GIFs, should load, fit and report their size like any other file.

Right now `OpenFile` hands `LoadPicture` the string from `file.path()`, and every reader (`OpenGifMovie`, `NViewLibLoad`, `::LoadPicture`) and `QueryFileSize` opens that string. A name that does not decode cleanly does not survive being encoded back, so the open fails. `ViewedFile` already carries `rawPath`, and the thumbnail decoder is being moved to raw bytes too. So I pass the whole `ViewedFile` to `LoadPicture` and `ShowNothing`, and open the file by `rawPath`. The string form stays for what a person sees or matches on: `LoaderFor`, the status text and the `pictureShown` signal.

The member becomes `m_rawPath`. It is set for GIFs as well now, where `m_path` used to be cleared, so `fullStillPicture` and other readers of it still need a look. Any check of "is a still shown" that relied on an empty path must test something else. The empty-slot size now comes from `fileio::Stamp(file.rawPath)`. A test should load a picture with a non-UTF-8 name and check the size panels.